Reading a control description or an effect's parameter image overwrites the lines the main window's effect list keeps, and a missing resource pops a message box from inside the store. Readers should get their own lines, and the caller should decide how to show an error.

Today `read_file_from_stream` does two jobs. It looks up the raw resource, shows "Error loading resource: " plus the missing text through `m_dialogs`, and on success writes the split lines into the shared `resource_text`. The effect list, `read_control_description` and `read_parameter_addresses` all go through it, so each read clobbers what the list holds. A reader that fails also raises a dialog even though it already returns an error string. That is the root cause: one mutable buffer and a side-effecting reader.

I'll make `read_file_from_stream` const and have it return `Result<QStringList>`, with the error text being the same message it used to show. The effect list keeps its behaviour through a new `load_resource_text` that shows the error and leaves `resource_text` untouched on failure. Callers now pass `lines.error()` through instead of their own wording, so the tests checking the "Gone" error text and dialogs need updating. Tests should also pin down that `resource_text` stays empty after plain reads, that a failed read shows no dialog, and that a failed load shows exactly one message.